When a lookup column in an editable grid opens its drop-down list, the user may arrow through a few rows and then press Escape. The list should then go back to the row for the code the cell already shows. Otherwise the cell does not count as chosen, and the unchanged value may be refused. Standalone lookup boxes are being held to this rule, and the in-grid lookup needs the same guarantee, tested through the real grid editor. A cancel must keep the cell's original key. A real pick must still store the browsed row's key.

The grid-edit tests already have one lookup case, LookupColumnIsPickedFromItsListAndStoresTheKey, and it sets up everything inline. It creates the segments table and opens a query over tstSegment ordered by cCode. It closes the accounts query, defines the lup_Segment lookup field from idMarketSegment to cCode, and reopens it. Then it adds the Segment column with a Code/Description drop-down and makes the grid editable. The segments query is a local in that test. A new test about browsing and cancelling needs the same setup, and it also needs to read where the segments query sits after each key press.

The behaviour I want to pin is one the standalone lookup tests are also being given: browsing the list and cancelling leaves the list on the row it was on. The in-grid editor is a LookupCombo too, so the same thing has to hold when the combo lives inside a grid cell. The list is driven by the segments dataset. If arrowing down in the drop-down moves that dataset and Escape does not move it back, the combo's text and the list's current row disagree, and isChosen reports false. The grid would then refuse an unchanged cell. The other lookup tests check this for LookupCombo and LookupEdit on their own, but the grid delegate is another path that needs its own check.

Rather than copy the setup, I'll move it into a fixture helper, addSegmentColumn. It does the same steps and returns the column index. segments becomes a fixture member so tests can inspect it after the helper runs. The existing lookup test then just calls the helper and keeps its own assertions. I could write a plain helper that returns the query, but a member matches how accounts and grid are already held, and it keeps the query alive as long as the grid that points at it.

The new test loops over cancel and pick with SCOPED_TRACE, so each failure says which path broke. Each round puts the current cell on row 0 of the Segment column, presses F2, and gets the LookupCombo from the open editor. It records the segments cCode, opens the list with F4, checks it dropped down, presses Down in the drop-down grid, and asserts the dataset really moved. Without that last check, a cancel that restores nothing would still pass. After Return or Escape and a settle, the segments cursor must be on the browsed code for a pick and on the original code for a cancel.

On the cancel path the combo must still report isChosen. Pressing Return on it must then be accepted, because that is the exact failure being guarded against. In both paths, moving down a row commits the edit. The stored idMarketSegment for LN0001 must then equal the id of either the browsed code or CORP. Before the loop I assert the cell shows CORP, so the expected key is known. At the end of each round an Up key returns to row 0.

One edge case: the cancel round runs first. If it wrongly changed the stored key, the pick round would start from a different row. Running cancel first is the ordering that exposes that. The fix itself lives in the lookup combo's close-up handling, and I'll check it against these tests. In this file only the fixture helper, the member, the existing lookup test and the new test change.